Batch calculation is slower than it needs to be on large input files. For every row it builds a vector of strings for the shown values, formats the warning count into another string, and then assembles the whole record as a new string before writing it out. The output has to stay byte-for-byte the same: the same header, the same values and the same CSV quoting.

Batch calculation should produce exactly this output without building a temporary string for every value and every record. It also still has to hand whatever rows it has already written to the stream when reading stops with an error.

Right now CalculateBatch builds the header from SymbolHeader plus "findings" and passes it through CsvRecord. Each design row goes the same way: ShownValues returns a vector of formatted strings, std::to_string(CountDesignWarnings(design)) is appended, and CsvRecord turns the vector into one quoted line with CRLF that is streamed to out. For a big batch that means many short-lived strings and vectors per row. The reader side is already being reworked to reuse field storage and take runs of bytes at once, so the writer is now the obvious cost. I want a CsvWriter that wraps the stream and owns one buffer, with Field, EndRecord and an UnquotedField(maxLength, writer) that lets a callback write digits straight into the buffer. With that in place, CsvRecord can go.

The warning count cannot contain a comma, quote or blank, so it can skip the quoting check. I write it with std::to_chars. The reserved room has to fit any int, so I use numeric_limits<int>::digits10 + 1 digits. Whether a negative count needs one more place I still need to check, though a warning count should never be negative. The shown values move to WriteShownValues, which probably uses WriteNumber into a kLongestNumberText slot in the same way. The final return gives reader.Error() after some rows have gone out, so the writer's destructor must flush. Tests should check that the batch output is identical to the current output, including fields that need quoting, and that rows before a malformed input record still appear.